Dragging the thumb of a window's own scroll bar and dragging the thumb of a scroll-bar control turn the same thumb offset into different positions. One rounds to the nearest position and the other truncates. Both should map a drag to the position the same way, so the two kinds of bar behave identically.

The window's own bar, in `Ui::trackOwnScrollBar`, and the control's bar, in `ScrollBar::posFromPoint`, each do the offset-to-position arithmetic themselves.

- **Window's bar:** it clamps the offset to 0..room and scales by the travel `nMax - max(1, nPage) + 1 - nMin`. It rounds by adding `room / 2`. It gives up when room is non-positive or the travel is empty.
- **Control's bar:** it floors the length at 1 and scales the unclamped offset by the same travel, truncating. It clamps the result afterwards.

The travel is the same, but the rounding differs, so a thumb at a given pixel lands on different positions. I'd rather not patch one side to match the other, because the duplication is the real cause. I'll put a single mapping next to `scrollRequest` and call it from both places.

The shared version truncates. It clamps the offset before scaling, which matches the control's old clamp-after result. It guards room and a negative travel by flooring each.

The window path keeps its `room <= 0` early return. It no longer returns early on an empty range: it now computes `nMin`, and the existing `pos == track.pos` check then decides whether anything is reported.

Tests should pin down four things:
- both bars give equal positions for equal offset and room;
- offsets at or beyond the ends give `nMin` and `nMin` plus the travel;
- an empty range gives `nMin`;
- a zero room does not divide by zero.